The chart window does not follow a language switch. Its captions are set once, when the window is built: the days label, the two radio buttons, the prices, export, PNG and close buttons. After the user changes the program's language, these keep the old language. An open chart also keeps its old caption, axes and decimal separator in the price list, so the Dutch user still sees "12.5" where "12,5" belongs. An open chart should switch at once. The chart window can also open partly off screen when a saved position no longer fits. It should always land on a visible screen.

Today the TGrafiekForm constructor passes session_.text(...) straight into the QLabel, QRadioButton and QPushButton constructors. The export, PNG and close buttons and the days label are locals, so nothing can reach them afterwards. Of these, only pricesBtn_ and the two radios are members. So even if something told the form the language had changed, it could not relabel half its own widgets. That is the cause: the texts are fixed at construction and the widgets are not kept.

I will keep exportBtn_, pngBtn_, closeBtn_ and daysLabel_ as members, declared in the header with a forward declaration of QLabel. I will create every widget without text. Then one public method, HandleLanguage, sets all the texts, and the constructor calls it at the end. That gives a single place for the texts, which the language-switch path can call instead of repeating the strings. The other forms seem to have a HandleLanguage of their own (TRekForm does), so this follows the same pattern.

The prices button is the tricky edge case, because its text depends on state. It says "show prices" or "hide prices" depending on whether koersListBox_ is visible. Blindly resetting it to ChartShowPrices would contradict the list that is on screen, so HandleLanguage chooses between ChartHidePrices and ChartShowPrices from koersListBox_->isVisible(). During construction the list is not yet visible, so this falls back to "show", which matches what the constructor used to set.

Relabelling the buttons alone is not enough for an open chart. The window caption, the axes and the read-out in the price list were formatted in the old language, including the decimal separator. So when the form is visible, HandleLanguage rebuilds the chart through RebuildChart(session_, state_) and then calls redraw(). When the form is hidden it returns early: no chart is on screen, and showKind rebuilds when the window next opens. The early return also avoids rebuilding from an empty state_ while the constructor runs. The result of RebuildChart is ignored, as elsewhere in this form.

Separately, the window is placed from saved chartLeft/chartTop, which may be off any current screen. I will call FitOnScreen(this) after the resize and move in the constructor. I will call it again in showKind just before show(), but only if the form is not yet visible. At that point the main window's frame is known, and a window the user has already positioned should not be moved. The report and accounts windows get the same treatment, so the header ui/platform/window_position.h is included here too.

A test should open a FundPrice chart and check that a button reads "Close" and the price list's first item contains "12.5". Then it switches the session to Dutch and calls HandleLanguage. After that it should find "Sluiten" and no "Close" among the buttons, "12,5" in the first list item, and "Normaal" on the first radio button. That pins down both the relabelling and the rebuild of a visible chart.